In the remote-key playback window, clicking or double-clicking a file loads its waveform from the playout catalogue. If that read fails, the error escapes the click handler and the user is never told. The failure should be shown to the user, and a double-click should not start playback after a load that failed.

Right now the itemClicked handler on m_lbFiles calls CargarArchivo() with nothing around it. The itemDoubleClicked handler calls CargarArchivo() and then m_botones->Reproducir() straight after. CargarArchivo reads the waveform from the playout catalogue, and that read can fail. When it does, the exception leaves the Qt slot without being caught, so the user sees nothing. On a double-click, the exception also skips m_botones->Reproducir(), so playback never starts.

Other windows already route their slots through SinFalla, which shows the failure to the user. I will use it here too, so this window reports errors the same way as the rest of the project. For the double-click I need SinFalla's boolean result, so that Reproducir runs only when the load succeeds. Catching the exception inside CargarArchivo would hide the failure from the double-click path, so I keep the guard at the handler. A test should check that a failing load shows the error and does not start playback.